The info window's contact box shows what reads as a private person's name, street address, postal code and city, phone number and fax number. We don't want personal postal or phone details shipped in the program. Instead the box should present the team generically, invite questions, wishes and bug reports, and make clear that contact happens by e-mail only, with no hotline and no fax.

In the TFInfo constructor, the PKontakt panel is filled with labels from ContactLine: LName, LStrasse, LPLZOrt, LTelefon, LFax and LMail. The first five are hard-coded with a person's name, a street, a postal code and city, and phone and fax numbers. Only LMail gets its value from kMakerMailAddress, which I keep. The cleanest fix is to change the text of those five lines in place. Removing the labels would change the layout, and other code may still refer to LStrasse, LPLZOrt, LTelefon or LFax by pointer or object name, so that needs a look first. Keeping the widgets and object names means nothing else has to adapt.

The new texts are "Das Kugelwerk-Team", an invitation line, a line saying we reply by e-mail, "Telefon: keine Hotline" and "Fax: –". The en dash and the umlaut in "Wünsche" go through QStringLiteral, so the source has to stay UTF-8. A test should check that each label's text has no digits except in the mail line, and that LMail still shows kMakerMailAddress and keeps its underlined font. Translations or screenshots that quote the old address probably need updating too.